When quillon edit makes its temporary folder for the file of names, the folder first appears with whatever permissions the umask allows and is only narrowed afterwards. In that gap another user could enter it and place a file there. The folder should belong to the owner alone from the moment it exists. A name that is already taken, including by a symlink, should still lead to another attempt.

Right now I call fs::create_directory with an error code and retry when it returns false without an error, meaning the name is taken. Only after that does fs::permissions replace the mode with owner_all. std::filesystem cannot set a mode at creation, so the folder starts out under the umask's rules. I'll add a platform helper that returns Result<bool>: true when it creates the folder, false when something already bears the name, and a Status for any other failure. On POSIX it calls mkdir with S_IRWXU and treats EEXIST as taken. mkdir does not follow a planted symlink, so that also counts as taken. On Windows, CreateDirectoryW takes its access list from the user's temp folder, and ERROR_ALREADY_EXISTS maps to false. The loop returns any error status and retries on false.

I keep the later fs::permissions call. The umask still masks mkdir's mode, and a umask that strips the owner's own bits would leave a folder the editor cannot save in. The test sets umask to 0 and checks the mode is exactly 0700. It then checks that an existing folder and a symlink both report false, and that a missing parent reports an error.